The hostile-folder tests cover a kill that lands before the upload's record line is written. They do not cover the other side of that boundary: a kill after the record line has been synced but before the staged copy is deleted. In that window the upload should count as done, so verification passes and later uploads append after it rather than redoing or rejecting it. Extend the test for that crash so both sides of the boundary are pinned. Allow the fault layer to be set up with any settings, not only a signal at file open.

Today the fixture has one way to build a faulting environment: `SignalAtOpen` preloads `KORVANE_SIGNAL_AT_OPEN`, appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, and sets `KORVANE_SIGNAL_AT_OPEN` and `KORVANE_SIGNAL`. That can only kill the tool when it opens a file of a given suffix for writing. The test `AKillBeforeTheRecordLineLeavesNoUnrecordedCopyForTheNext...` uses it to kill the tool at the open of `mem.csv.uploads`. That covers the crash before the record line. The crash after the record line is synced but before `.mem.csv.upload` is removed has no test. It needs a different trigger, a signal at unlink of the stage file.

I will split the environment builder. A general `Fault` takes a list of variable and value pairs and sets the same preload and ASAN settings for every fault. `SignalAtOpen` then becomes a thin call to it. This is better than adding a second hard-wired helper such as a signal at unlink, because the next fault point would mean yet another copy. The preload library probably has to learn the unlink trigger too, read from `KORVANE_SIGNAL_AT_UNLINK`. That lives elsewhere and still needs checking; the test depends on it and will fail without it.

In the existing test I first run `/a /s /fm mem.csv` with SIGKILL at the unlink of `.mem.csv.upload`. I expect exit code -1 and then a clean `--verify`. So the leftover stage file next to a synced record must be accepted, not flagged. The existing kill at the open of `mem.csv.uploads` still follows and must leave the module memory untouched.

The final expectations change as a result. The recorded upload already appended the memory once, and the later successful upload appends it again. The file should end as "kept\r\n" followed by the memory text twice. The final verify must still pass. This pins two things: the leftover stage from the first kill is not replayed a second time, and the unrecorded copy from the second kill is not kept.